Two UI test fixtures each carry their own identical helper that finds an open dialog window by its title and returns its styled dialog content. The lookup should live once in the shared UI test support, so every UI test can find dialogs the same way without copy-pasting it.

Right now the editing test fixture and the controller test fixture each define a protected dialogTitled method. It walks juce::TopLevelWindow's top-level windows, keeps the first juce::DialogWindow whose name matches the title, and dynamic_casts its content component to StyledDialog. The two copies are the same, and any new UI test that waits on a dialog would need a third. I will move it into the uitest namespace next to pumpUntil and pumpPending, keeping the same behaviour: it returns null when no window matches or when the content is not a StyledDialog.

The header declares the function with only a forward declaration of StyledDialog at global scope. That keeps the header light. The global qualifier is needed so the name does not resolve inside uitest. The source file then includes ui/Widgets.h, which probably defines the type. Both fixtures drop their copies, and their calls switch to uitest::styledDialogTitled. The existing assertions already cover both results: a dialog found by title and none found.